Choosing a city in Find only lands on its country or region entry, and the clocks follow that region's rule, not the city's own zone. Broken Hill lands on South Australia (entry 16), but its caption and tray tip should name the city, "Broken Hill, New South Wales, Australia". A chosen city, and a home city, should also be remembered across restarts. Stores written before cities existed must still open as before, and an unknown stored city should be ignored. Picking another entry in the tree should drop the city. Every city's clock must agree with the system time-zone database.

Today the selection comes down to a place index, and the store holds only a home and a selection, with sometimes the database mode. A city found through Find is probably reduced to the entry its place maps to, so its own zone and name are lost. For most cities that makes no difference. For cities whose zone differs from the entry's rule, such as Broken Hill under Australia/Broken_Hill, the clock is wrong. The other code will carry a selected city and a zone override alongside the index, and will save and reload them. This file is where I pin that behaviour down from the outside.

First the helper that writes an old-style store. It gets two optional GeoNames ids. When they are non-zero, it writes "City" under Current Selection and "Home City" under Home Country, so old stores stay the default. I also want a small lookup that turns a city name into the index of the most populous match, using Cities::Find on the folded text. Tests can then name "phoenix" or "broken hill" and skip hard-coded indices.

The stored-city test is data-driven. Each row reopens the dialog at a fixed instant, 12:00 UTC on 15 October 2026, and checks the selected index, the group caption, the start of the tray tip, and the clock, 05:00:00 for Arizona. It then saves and reads the settings back. An index-only store must keep "Selected (GMT-7:00)" and save the city as -1. With Phoenix stored in database mode, the caption and tip name the city. In table mode the caption stays generic and the tip uses the table's country wording, but the stored city must survive the save and not be thrown away. An id no city has is dropped and saved as -1. A home city of Broken Hill, with home entry 16, must make the home zone store record Australia/Broken_Hill instead of Europe/Berlin, and must be saved back unchanged.

Second, the found-then-left case. I inject a Find result built from PlaceForCity and the city's zone id. The dialog must select entry 16, report the city and the override "Australia/Broken_Hill", and show GMT+10:30 and 22:30:00. Filling the tree at entry 17 (New South Wales), as a click would, must clear the city to -1 and move the clock to 23:00:00. That 30-minute gap is the point of the whole feature.

Third, a broad check against the C library rather than a hand-picked list. I group cities by zone, then take them round-robin, largest first, until at least 520 are sampled. The sample must span more than 300 zones. For each city I set TZ to the zone and step through 2026 in six-hour strides to find offset changes, then bisect each change to the second. I check one second before, at, and after each change, plus two ordinary instants. Mismatches go into a list, and the failure message shows the count and the first eight. Then TZ is unset and tzset called again so later tests are unaffected. More than 2000 instants must be checked, so an empty sample cannot pass silently.

I still need to confirm the names these tests call, such as SelectedCity, SelectedZoneOverride, SetFindRun, PlaceChoice, CityDisplayName and the ClockOffsetInputs zone field. They must exist with these meanings, or be added, for the tests to compile.